The root-session tests that start their own Xvfb are unreliable. When the session's first look at the display disconnects, Xvfb resets and hangs up on whoever connects next. A test can then fail, or pass for the wrong reason, because of that reset and not because of what it means to check. Both Xvfb-based tests should run against a server that stays up.

Two tests start Xvfb themselves with -displayfd, -nolisten tcp and a 1280x1024x24 screen: aDisplayServedByHerAfterTheLookIsRefused, and aServerThatCannotTellItsClientsIsRefused, which also disables X-Resource. By default Xvfb resets when its last client leaves. The session's look is a client, so once it goes, the next connection can be closed with no reply. In firstAnswerAt a zero-byte recv used to count as NotTold. I am giving the product side a separate HungUp answer and a short retry loop, bounded by kAnswerSeconds, because real servers reset too.

The tests should not rely on that retry to get past a reset they cause themselves. Passing -noreset keeps each server alive across client departures. Each test then checks only what its name says: the ownership refusal in one, and the missing X-Resource refusal in the other. I am keeping every other Xvfb argument as it is. What the tests must pin down is that the refusal is still reported for its intended cause, through the existing QVERIFY2 checks on the start and on the reason given. A refusal that comes only from a hang-up during a reset must not count as a pass.